The test suite has collected cases that check the same behaviour more than once, often with hand-written file reading and writing. That makes it slower to read and costly to change. Each behaviour should be checked once, with no loss of coverage.

The restore test for a catalogue that will not open does the following. It backs up a three-book shelf and overwrites the catalogue with "not a catalogue any more". It then calls RestoreBackup and checks three things: the count is back to 3, the junk is kept as the copy "2026-12-06.2.mdb" in the shelf's folder, and the sink stays silent. As far as I can tell, restoring over a broken file is probably the same path as restoring over a good one, because the current catalogue is set aside as a copy whatever it holds. If so, this case repeats what a neighbouring restore test already covers.

I am dropping it rather than folding its checks into another test. Before I do, I still need to confirm that some remaining test still pins three things: that the replaced catalogue is kept under the next numbered name for the day, that the restored contents are right, and that nothing is reported. I also need to look at whether RestoreBackup ever opens the current file before keeping it. If it does, a broken file takes a different branch and this case has to stay.